Copying a clip's compressed pictures straight into a rendered movie, without re-encoding them, only works today when the output is an H.264 .mp4 made with x264. Every other output refuses with "Only H.264 .mp4 movies take copied pictures". Renders to .mov (ProRes) and .mkv (UT Video) should also take copied pictures from matching source clips. Those codecs are intra-only, so every frame stands alone. When a clip cannot be copied, the error should say why in plain words. Without this, lossless and edit-friendly outputs re-encode every frame, costing time and quality.

At present the container writer's OpenVideo accepts copy sources only if the codec name is "libx264" and the muxer is "mp4". Everything after that assumes H.264. It builds an AVC configuration record from the encoder and clip through AvcConfigWithEncoder and sets the reorder delay from the match and has_b_frames. When it writes an encoded packet, it turns x264's Annex B output into a length-prefixed sample. It also saves the encoder's extradata so that each later encoder run can be checked to repeat the same parameter sets. The movie-writer side decides keyframes only by looking for IDR NAL units.

ProRes and UT Video need much less of this. Every picture decodes on its own, so every frame is a clean split point. There are no parameter sets to merge into a record and there is no reordering. The one thing that must agree is the codec private data. The track carries a single sample description, and for UT Video it holds the slice count and compression settings. So copied pictures are valid only if the source's private data equals our encoder's extradata byte for byte.

The output's acceptability moves into a shared check, MovieTakesCopies, which reports why a movie cannot take copies. The shared examination code already knows the supported kinds (x264 H.264, prores_ks, utvideo), so this check is better placed there than as a second hard-coded test here. I then set mIntraCopies whenever the codec is not H.264. Each copy source records whether it was examined as intra-only. If that disagrees with the output, I refuse, because the clip was checked against another codec.

I save mEncoderHeaders before branching, because the later-run consistency check in EncodeJob needs it in both modes. In intra mode I compare every source's codecPrivate to those headers and return before any AVC record work, leaving the track's extradata as the encoder's own. I do not set mReorderDelay on the intra path, since intra copies have no reordering. In WriteVideoPacket, encoded intra packets skip the Annex B conversion and pass through unchanged.

A clip's private data can only match if the encoder here is configured exactly as the examination assumed. So I replace the inline ProRes and UT Video dictionary options with SetIntraEncoderOptions, which both the writer and the check call. UT Video's gop_size of 1 stays set here. The error messages need updating too: the header-change message becomes codec-neutral, and the WriteCopiedPacket refusal now says that no clip was given rather than blaming the format. I should still check that every other caller of MovieTakesCopies expects the wording "it " plus the reason.

Tests should cover the following. A ProRes .mov and a UT Video .mkv each take copied stretches, with every copied frame flagged as a key frame. A UT Video clip with different slice or compression settings is refused with the "codec settings" message. A source examined as intra-only is refused for an H.264 output, and the reverse as well. H.264 .mp4 output still gets its record and reorder delay. A later encoder run whose headers differ still fails with the new message.